Classified rasters, such as land-cover maps or segmentation masks, cannot be vectorised faithfully today. Every colour mode either thresholds the image or reduces and refits its palette, so the pixel values that are the classes get lost. A georeferenced image also traces into pixel coordinates rather than map coordinates. I want a `-c classes` mode that keeps a paletted or single-band image's own values as planar regions. It should honour a nodata value, taken from `--nodata` or else from the GeoTIFF. When the writer draws on a map, the output should be placed in the image's map frame.

Today `reduce_image` has two kinds of branch. Colour mode 0 goes through `AdaptiveThreshold` to black and white, and the other modes reduce or fit a palette. None of them leaves the indexes alone. For a land-cover raster the index is the data, so any reduction or merging of near colours destroys what the user wants to trace. I will add a classes mode, `kColorModeClasses`, and have `reduce_image` return early for it through a new `keep_classes`. That function keeps the image as it is, apart from dropping alpha and marking the nodata index transparent.

`keep_classes` needs firm guards, because traced indexes only mean something on the right input. The image is refused when `GetBpp()` is above 8, since that means colour pixels. It is also refused when `HasScaledSamples()` is true, since the indexes would then not be the file's own 8-bit values. The nodata value is a double from the command line. It must be a whole number from 0 to (1 << bpp) - 1. Otherwise the error names the value, formatted with `%g` through `snprintf`, and the allowed range. A valid value becomes the transparent index. NaN also fails the check, because the comparison is written in negated form.

Layering and background also depend on the mode. Classes form a partition, so `resolved_layer_style` always returns `LayerStyle::kPlanar` for this mode, whatever `--layers` says. For `background_to_read`, I want transparency painted white rather than kept. Nodata is carried by the transparent index that I set myself, and it should not come from alpha in the file. Whatever colour goes under the palette does not change the indexes.

When the user gives no `--nodata`, the GeoTIFF's stored value should apply. In the path overload of `load_prepared`, I copy the knobs and fill `nodata` from `read_stored_nodata` before calling `load_prepared_from`. The stream overload has no file to read tags from, so it stays as it is. `widen_to_four_bits` copies the palette into the wider image but not the transparent index, so a nodata class would silently become a region once widened. I copy `GetTransparentIndex()` across as well.

For map output, `write_vector_stream` now reads the `MapFrame` from `job.source_path`. It does so only when the path is set and `writer_draws_on_map` holds for the writer. When the frame is georeferenced, the output scale is forced to 1 and the plain geojson writer is swapped for `map_geojson_writer`. Both changes are needed because coordinates must come out in map units. I copy the job into a local `VectorFileJob` so these adjustments stay local to the call. The frame, source path, CRS, flatten tolerance and a `class_values` flag go into `render_settings`, where the GIS writers will read them. `VectorFileJob` gains the matching fields. The callers must fill `source_path`, and only for sources that are real files.

Tests should check several things. A 4-bit paletted image with `--nodata 3` traces with index 3 left out. An out-of-range or fractional nodata fails with the message. An RGB image is refused. A GeoTIFF's stored nodata is used when the flag is absent, and an explicit flag takes precedence over it. The layer style for classes is planar even when `--layers separate` is given. After widening, the transparent index is still set. A georeferenced source written to geojson lands in map coordinates with scale 1.